KVUI_MyPeekMessage promises to drain every waiting message before it returns. If the queue keeps refilling, for example when a handler posts new messages, the call never returns and the caller hangs. The call should always come back after bounded work.

KVUI_MyPeekMessage dispatches everything in the calling thread's queue. A Quit is put back for the thread's own loop, and the call returns 1 if one is pending, else 0. "Every message" has no end when dispatching a message makes new ones appear, such as a handler that posts to its own thread or a timer that fires faster than the loop drains. The caller expects a quick, non-blocking pump, but in that case it spins forever. I cap the work at 10000 dispatches per call. That is large enough that normal backlogs still clear in one call, and it keeps the rule simple. A time budget would be less deterministic and harder to document.

The header comment has to state the cap, because callers can no longer assume the queue is empty afterwards. Quit handling and the return value stay as they were. If the cap is hit before the Quit is reached, a later call probably sees it. The pump loop in the implementation needs the counter. A test should post messages that re-post themselves and check that the call returns after exactly 10000 dispatches. A second test should put a Quit behind ordinary messages and check that it is still reported and left for the owning loop.